A download step can pass even though the converter has already refused. If the converter sends an error frame after a step's read has finished, for example while the tool pauses before the end frame, the module should fail at the next step. That step should send nothing, show the converter's error, mark the module NG in red, leave its image untouched and close the port. At the same time, 02h "E" bytes that are only image data echoed back by the line, or that sit inside a line, must not count as a refusal.

As I understand it, a download step now accepts any reply ending in LF that holds no error frame, and it looks for the error mark anywhere in the reply. Bytes left over from an earlier reply are not taken as an acknowledgement, so I expect they are dropped before the next frame goes out. If so, an error that arrives late, after the step's read has ended, is thrown away with them, and the end frame is sent as if nothing happened. I still need to check exactly where those bytes are discarded. The scan also has the opposite fault: on an echoing line, the module's own bytes come back, and 02h "E" inside the image would be read as a refusal.

My plan is to look at whatever arrived between steps before sending the next frame. An error frame there fails the step without sending. I also want an error frame to count only where a frame can start, at the start of a reply or after an LF. For an upload, that means counting from where the image ends. One case should pin this down. The header acknowledgement comes again 2.1 s late, inside the data step's read, and a flash erase error arrives 1.5 s after the data's acknowledgement. The test should then check four things: only the header and data frames are sent, the message box shows the converter's text with an Information icon under "Download Tool", the result reads NG in red, and the image and port end up as stated above.